The link state struct shared by the window thread, the supervisor and the session names its data members in PascalCase (`LastNavdataTick`, `ConfigRequestPending`, `Channel`, …). That reads like types or methods and doesn't match how plain fields are named elsewhere. The navigation indicator shown for the battery is called `LInd0`, which says nothing about what it holds. I want these fields renamed to camelCase, and the battery indicator given a name that says it is the battery, with no change in behaviour. Every user and test of these fields has to follow the new names.

Today `LinkState` holds the program-wide link bookkeeping: the telemetry and config receivers, the `AtChannel`, the `ConfigTextAccumulator` for the dump being received, the navdata and wifi refresh ticks, the pending flags for socket init, session start and config requests, the request count, and the codec that last started the video. All of these are public fields with capitalised names. `LinkSupervisor` reads and writes them throughout `Tick`, `RefreshWifi`, `RecreateTelemetryAndCommandSockets` and `RequestConfiguration`. The session tests reach into them directly: `link.ConfigRequestPending`, `link.LastVideoCodec`, `link.ConfigText.Text()`. The test window prints `shown.LInd0` as the battery reading in its "indicators" line.

Nothing is broken at run time. The problem is that capitalised members look like nested types or member functions at the call site, and `state_.Channel.CmdSocket` mixes them so that it is unclear which part is a field. `LInd0` is worse. A reader of the recording window cannot tell that it is the battery text without looking up the decoder. So I'm renaming the `LinkState` members to lower camelCase and giving that indicator field a descriptive name, `battery`. The test already concatenates it with " low" when `batteryAlarm` is not `None`, so the meaning is clear.

I'm keeping this a pure rename rather than also wrapping the state behind accessors, which the shared mutable struct might suggest. Accessors would change how the supervisor and session mutate state and would need a separate review. A rename is mechanical and easy to check. I'm also leaving `AtChannel`'s own `CmdSeq` and `CmdSocket` alone for now. They belong to another type, and the comment on `channel` still refers to them by those names. Changing them would widen the scope into the AT command code.

Everything that names these fields has to move together. That means the constructor's initializer for `channel`, the supervisor's `scripts_` initialization from `state.channel`, and `Stop` resetting `configSocket`, `navSocket` and `channel.CmdSocket`. The session code that clears `configText` and sets `lastVideoCodec` also needs updating, and so does the `NavdataDecoder` construction, which binds a reference to `link.lastNavdataTick`. The navdata decoder and whatever fills `NavIndicators` probably set `LInd0` and need the same rename, as does the real window's `ShowIndicators`. I still need to grep for every remaining use.

Edge cases are limited because types and default values don't change. `lastNavdataTick` and `lastWifiRefreshTick` stay `uint32_t` at 0, so the wrap-around arithmetic in `TicksSince` is untouched. `sockInitPending` still starts true, and `lastVideoCodec` starts at 0 and is reset to -1 on socket recreation. The decoder holds a reference to the tick member, so it must bind to the renamed member of the same `link` object. The test fixture's member order already ensures `link` is constructed first.

For tests, the existing assertions should carry over unchanged apart from the spelling. The tests that matter here are these:
- the first config chunk clears `configRequestPending`,
- `configText` is emptied on a new request and stays within `ConfigTextAccumulator::kMaxLength` for an endless dump,
- `lastVideoCodec` becomes 129 after a usable dump and -1 after more than 2000 ms of silence,
- the supervisor's silence and wifi thresholds stay strictly greater-than.

If all of these compile and pass with identical expectations, the rename has changed no behaviour.